Saving the session log to a name that is not a plain file is tested against only a FIFO, `/dev/null` and a symbolic link. Directories and hard links are never tried. The batch record, the profile save and the command-line record each test their own smaller set, or just a missing folder. I want every place that writes a file the user picked refused against the same set of things that are not plain files, each refusal naming what stands there. Nothing there should be altered, and another user's file must keep its contents. That way no writer quietly lags behind the others.

Today the save-log test builds its targets by hand. It makes a FIFO in the temp folder, uses the system's `/dev/null` as the device, and makes a symlink pointing at a file holding "theirs". For each one it expects `SaveLogTo` to fail with the right word in `why`. Afterwards it stats only the FIFO and `/dev/null` to confirm they kept their kind, and reads the other file back. The traffic-file tests already have a richer list in a local `TargetCase`: fifo, symlink, directory, device and hard link. Each entry has a maker taking the path and "someone else's" file, plus the words the refusal should contain. So the knowledge exists, but it is trapped in one test file.

The fix is to move that list into shared test support as a value type with a name, a maker and the words, returned by one function. The traffic-file suite then instantiates its parameterised test from it. The save-log, batch-setup, profile-save and CLI-provision tests all loop over the same entries. I prefer this to copying the list into each file, because adding a new kind later reaches every writer at once. I keep plain loops with `SCOPED_TRACE` in the fixture-based tests rather than converting them to parameterised suites. They need a live `MainWindow` and other setup that a loop reuses cheaply.

The device entry makes a node with `mknod`, which needs root. So when a maker returns false, the loop skips that entry instead of failing. This replaces relying on `/dev/null`. The hard-link case matters because its type still reads as regular. The final check that the other file still says "theirs" is what catches a write through it. For each target I record `symlink_status(path).type()` before the attempt and compare it afterwards. That covers every kind uniformly, where today only two are checked with `stat`. The `sys/stat` macros may then be unused here, which needs a look.

Each test should pin down the same points. The save returns false. The reason contains the target's words. Whatever stood at the name is still the same kind of thing. The other user's file is untouched.